Showing a set in the winning-numbers strips works only from the main window. There, StrGrid_Change fills the strip and the gap-colouring inputs by hand. The chosen-list window needs the same display. The conversion of a ball's text into its strip input should be shared so both windows read balls the same way.

Today Mainform::StrGrid_Change does all of the work itself. It blanks info.mainGrid. It puts each cell text into the column given by rb::CInt(rb::Val(text) - 1) when that column lies in 0..N-1. It writes the same value into mathG[k + 1] for k from 0 to K-1, then calls refreshStrips. The text-to-input rule appears twice inline. A second window that shows sets would copy it a third time, and the copies could drift apart. So I am putting the rule in the gap-colouring unit next to the painter that consumes the values. ballInput turns one text into its input. ballInputs builds the 8-element array with ball k in element k.

The rule must stay exactly as it is. " 7" gives 6, "abc" gives -1, "99" gives 98, and no clamping is done, because the painter takes values as they come. The loop also has to stop after element 7 whatever K is, and missing cells read as empty through value(k). Tests should pin those three texts down, element 0 staying 0, and a short cell list. The infoForm strip helper and the main window then call these functions.